When the About window, or the Copy or Save dialog, is opened over the main window and then closed, the user does not land back where they were. If the cursor was in the Go To box, ready to press Go To, that focus and the matching default button are gone afterwards. Closing a secondary window, by any of its ways back, should return focus and the default button to where they were.

Today each window handles the hand-off itself. mnuAbout_Click shows, raises and activates about_ and then calls setEnabled(false) on the main window. ExportCommands disables frmMain_ first and then calls its local showOver, which also sets the transient parent. On the way back, AboutWindow, CopyDialog and SaveDialog each hide and then show, raise, activate and re-enable frmMain_, though SaveDialog re-enables before the rest. Disabling the main window probably makes Qt move focus off txtGoTo, and nothing puts it back on re-enable. Since the default button follows focus, cmdGoTo is lost too. Patching each caller would repeat the fix in six places. So I'll move the open and return steps into shared openOverMainWindow and returnToMainWindow helpers in secondary_window. The opener remembers the focused widget before disabling, and the return restores it after re-enabling. ExportCommands drops its own setEnabled(false) and showOver, and the About window probably gains the transient parent as well.

The test puts focus in txtGoTo, then leaves About each of the three ways: the button, Return, and the frame close. Each time it checks focusIs("txtGoTo") and defaultButton() == "cmdGoTo". For the Return case it waits until QApplication::activeWindow() is about, because that is what the key click depends on.